While polls are chained during fast sampling, a motion command sent between two polls is queued for the next gap. That makes its send time uncertain, and a command still waiting when the chain ends has to be flushed then. Motion commands should go out at once with a known send time. The next poll should wait for that command's answer. Pausing sampling should leave the line quiet, so the session can tell when nothing more is owed.

Today MonitorLink has two send paths for the holder. Send calls HolderSend with betweenPolls false. SendBetweenPolls calls it with betweenPolls true, and while polls are chained and an exchange is owed the engine queues the text to go out in a poll's place. In that case sentAt stays unset and the send is only reported later as an event. That split is the source of the trouble: callers cannot stamp when a motion command left, and UnchainPolls has to flush commands still waiting for a gap. I would rather drop the queued path than patch it. Every holder send will be written immediately through HolderSend(text, sentAt), and the engine will hold the next chained poll until the command's answer arrives.

MonitorLink also needs a LineQuiet query that forwards to the engine's HolderLineQuiet. That way a pause can check that chaining has stopped and nothing owed is still outstanding. In MonitorSession, SendBetweenPolls goes away and SendMotion passes sentAt through. The tests should pin down that a command's reply carries the sentAt the caller got back. They should also check that the poll after a command leaves only after that command's answer arrived, and that a pause leaves the line quiet.